The start-to-drawn benchmark sometimes kills the program it measures. It sends SIGUSR1 to request a state report right after launch, before the program has set up its handler, so the signal terminates it. The benchmark should wait until the program can take that signal.

Today program_start_to_drawn starts the program and, every 10 ms while it runs and the 120-second limit holds, sends SIGUSR1 with ::kill, then reads the state file. SIGUSR1's default action ends the process, so a signal that lands before the program installs its state-report handler kills it. The loop then stops because the state is no longer Running, and the run measures nothing useful. A fixed startup delay would be fragile and would skew the timing. Instead I read /proc/<pid>/status, find the SigCgt line and check the SIGUSR1 bit in that hex mask. Until the bit is set, I skip the kill and the file read and just keep polling.

Edge cases: if the status file can't be read or has no SigCgt line, I return false, so the loop keeps waiting until the timeout rather than risking a kill. This relies on Linux /proc, which the file probably already assumes if peak_mib_of reads /proc as well; that needs a look. The function needs <fstream> and <string>, and those includes should be checked. A test should confirm that runs no longer end early and that the opened and drawn times still get recorded.